Parsing the serial port and the line settings still reports failure the old way. The functions return an empty optional and write the message through an optional out-parameter. Every caller has to declare a spare QString, pass its address, and then remember to read it, and a caller that leaves the pointer out loses the reason entirely. The rest of the serial code, the command-line runner and the tests should get the value or the failure message from one returned object. Every caller should be able to read the reason. The messages users see must stay word for word as they are now.

Today parseLineSettings and parsePort return a std::optional and take a QString* error that defaults to nullptr. A shared helper, badSettings, fills that pointer if it is set and returns std::nullopt. parsePort writes its two messages inline, each behind an if (error) guard. As a result every call site looks the same: declare QString error, pass &error, test the optional, then hand error on. In Com::applyPortChoice one error string is reused across both calls, and the function itself returns std::optional<QString>, where "nothing" means success. That inverted meaning makes the code harder to read.

The project already has a Result type in result.h. The header now includes it, and SerialLine's open and Done callback are moving to Result<void>. I want these two parsers to match, so each one returns Result<LineSettings> or Result<QString> and fails with Failure(message). That removes the out-parameter and the nullptr default. It also stops the message from being silently dropped when a caller passes no pointer. I could keep the optional and add a second function that returns the message, or return a std::variant like the one Com::start takes today. Both would leave two conventions side by side. A single Result type carries the value and the reason together, and the callers' if (!x) checks keep working unchanged.

badSettings turns into a small function that builds a Failure with the "The line settings \"%1\" are not valid: %2." wording, and each early return in parseLineSettings returns it directly. The successful paths return the value, settings or a QString, and I am counting on Result converting from the plain value. That holds for the virtual port name, a device name returned as-is, and a number returned with QString::number. The behaviour has to stay exactly the same. The field checks keep their bounds: a positive baud rate, data bits between 5 and 8, parity N, E or O, stop bits 1, 1.5 or 2. The port number still has to be whole and between 1 and maxPortNumber. Empty or whitespace-only text still gives "No serial port is given.", and the range message still quotes the untrimmed original text.

The Com constructor calls *parseLineSettings(defaultLineSettings), so Result has to support dereferencing, which it presumably does. applyPortChoice becomes Result<void>. When parsing fails, it wraps the parse error in a new Failure and returns that. On success it returns {}. usePort and start then test !taken and read taken.error(). At the same time, start and send take Result<TransmissionPlan> in place of the variant. The robot command in the command-line runner changes in the same way: it drops the spare string and reads port.error() and settings.error(). Other callers of the two parsers, or of the old variant plan, probably exist and still need a look. They will no longer compile if they pass a pointer, so the build will find them.

The header comments stop talking about "error receives a message" and instead say the parse "fails with a message that names it". The std::optional include leaves the header, but the .cpp still uses parseDecimal's optional, so that include stays where it is needed.

The tests should check that each bad input gives ok() == false and that error() carries the exact text. For line settings that means the "The line settings \"…\" are not valid: " prefix. For ports it means the full range message for 2.5, 2,5, 0, -1, 257 and 1e3, plus the empty-port message for whitespace. This pins down that moving to Result changes no wording.